The item editor and the shopping-list window each keep their own copy of the "only one instance" bookkeeping: a file-level pointer to the loaded window, a loaded()/load() pair that registers the window before running its load sequence and undoes the registration if loading throws, and repeated clearing in the destructor and on close. Their click handlers also repeat the same wrapper that runs a handler as one user action. This duplication invites drift between windows. Both should share one implementation, with callers keeping loaded() and load() and seeing the same behaviour.

Today frmAdding and frmCartstock each hold an anonymous-namespace s_loaded pointer. Each defines loaded() and a load() that returns the existing window or creates a new one. load() sets s_loaded before formLoad() because the connection set-up asks for the window again. If formLoad() throws, load() clears the pointer, deletes the window and rethrows. Both destructors and both closeEvent handlers clear the pointer only if it still points at this. frmCartstock::unload does the same before close(), and frmCartstock's closeEvent clears it only when the event was accepted. Both connectHandlers build an identical lambda that wraps a member handler in UserAction::run with the window as parent.

I'll put that bookkeeping in a SingleWindow<T> CRTP base, which both classes inherit alongside QMainWindow. Each class befriends the base so it can reach the private constructor and formLoad. The base supplies loaded() and load() and a protected forget(this), which clears the slot only for the matching instance. Every former "if (s_loaded == this) s_loaded = nullptr" becomes forget(this), and frmCartstock keeps its isAccepted() guard around it. A per-class template keeps one slot per window type, the same as the separate file statics. For the handler wrapper, a UserAction::slot template taking the window and a member-function pointer reads better than copying the lambda. lstCat's clicked handler takes an index, so it keeps its inline UserAction::run lambda.

Any other window with the same pattern probably wants the same treatment, and that still needs a look. Tests should cover four things. load() returns the same object when called twice. A throwing formLoad leaves loaded() null and the window deleted. A re-entrant load() during formLoad finds the window being loaded. After close, or unload for frmCartstock, loaded() is null even before deletion.